The page-loading engine header currently also declares the main-content extraction for whole pages, and the engine's page module depends on the main-content code to serve it. Main-content extraction belongs with the content code, not the engine. The content layer should be able to work out a frameset's main content, the frame with the most text, on its own. PageBodyText must behave exactly as it does now.

Today the engine's page module holds everything for frames. ShownPages gathers the pages a page shows: itself when it has a body, or for a frameset its frames' pages, read only when files are given. ShownText joins their rendered texts with line breaks. MainFramePage picks the frame with the most text, weighed in UTF-8 bytes. PageMainText runs MainContentText on that frame. Because of that last piece the engine includes the main-content header, so the dependency points the wrong way. My fix is to declare ShownPages publicly in this header and move PageMainText and MainFramePage next to MainContentText in the content directory. The alternative is a callback or a flag on PageBodyText, and both would tangle the engine with content concerns. ShownPages takes the LoadedPage by value, as the current definition does.

The framing rules move from PageBodyText's comment to ShownPages. Those rules are local files only, no file on its way from the top page, no binary data, and framesets at most four deep. PageBodyText's comment then just points to ShownPages. ShownText stays file-local, so the anonymous namespace has to close before ShownPages. The header needs a vector include. The content header needs the engine and encoding includes for SheetFiles and EncodingName. The frameset main-content test belongs with the content tests now. It should check that the banner, the menu and the story's nav links are dropped and that the text begins with the story.